Starting the application always loads PostgreSQL's client library, together with the many libraries it depends on. This happens even when no server journal is configured. The loading costs the start more than all the work of showing the bare window. A start that needs no server journal should never load libpq, and a test should make sure it stays that way.

The journal's Connection wraps libpq. Because the executable is linked against it, the loader maps libpq.so and its whole dependency tree at process start, whether or not anything ever connects. I want libpq loaded only when a Connection is actually built. So the PQ calls go through a lazy loader, and the constructor checks libpqLoadError() before calling PQconnectdbParams. If the library is missing, that check throws an Error carrying the message, so a missing client library surfaces as an ordinary connection failure instead of a crash. The link flags probably need a look too, so the binary no longer depends on libpq directly.

The test starts the application with a temporary data directory and a written bank and store, but no server journal. It creates the windows and spins until the main form has store lines, so the start has really finished. It then walks the loaded objects with dl_iterate_phdr and checks that none of the names contains "libpq.so". It also asserts that the walk found more than five objects, so an empty or broken walk cannot pass by accident.